The setup program can only show its messages through ANSI message boxes with resources looked up by narrow names, so text in a script outside the system code page cannot be shown. It needs to pick its texts in the user's interface language from per-language resources and show them as wide text. The fake platform used by the tests must also support this, so the behaviour can be tested.

The fake platform file implements the platform interface for tests. It records PlatformMessageBox calls as events and serves PlatformFindResourceBytes from its own state. The interface is gaining three calls: the user's UI language, a resource lookup in exactly one language, and a wide message box. Without fake versions of these, the test build probably won't link. I give FakePlatform a userLanguage, defaulting to 0x0409, and a map of textResources keyed by language id. The user-language call just returns that field.

For the lookup, I answer only type KIVSETUP with name TEXTS, matched by their UTF-8 form. I return the bytes only when the exact language has an entry. That matches FindResourceExW, which never falls back to another language, so tests can check the caller's fallback logic itself. On a miss, *size is set to 0 first and null is returned. The wide box is logged as "MessageBoxW(text|caption|0x…)" in UTF-8, so tests can assert on the decoded text the user would see.